Recordings can start on a frame that cannot be decoded. Today a file begins at the first frame that carries an SPS and a PPS, even if it is not a key frame. With cameras that repeat their parameter sets on every frame, a recording started between key frames opens with broken pictures. After a picture-size change, the new file also begins on whatever frame came first. Every file should instead begin at a key frame. A camera that never sends one should still be recorded after a reasonable wait, so that nothing is lost.

Today Video begins the file (KeepParameterSets, Begin, AddHeldAudio) as soon as a frame has an SPS of at least 4 bytes and a non-empty PPS. It never looks at m_parts.keyFrame. On a stream-configuration change it also begins the new file on the changing frame itself. I want both paths to meet at one check that keeps the parameter sets, which may have come on an earlier frame, and begins only at a key frame. I'll add ReadyToBegin for that, with m_waitingForKey and m_waitStamp to measure how long a known-SPS/PPS stream has gone without a key frame. Past kKeyFrameWaitUs (10 s) it starts anyway. If the parameter sets go missing again, the wait resets. On a change I close the old m_before, swap, and set m_splitStamp. I also clear m_spsLength and m_ppsLength, so the new file cannot start with the old sets; the frame's own sets are then picked up again by KeepParameterSets. The late-sound close must still run when no change occurs. Audio already holds sound while the file has not begun, and the header comment needs rewording to say files start at a key frame.

For tests: feed frames from index 5 of a stream whose non-key frames carry the SPS and PPS too, with a key frame every 25. I expect exactly 25 pictures, the first a key frame, and FFmpeg to decode them without errors. The timing guard uses signed 32-bit differences, so it is probably fine across wraparound.